When markup code such as "<#ff0000>H<#0000ff>i" is pasted into the input with the keyboard shortcut, the colour-code bar appears and nothing is inserted until the user answers. Choosing Paste from the input's right-click menu should do the same. With some Qt versions it probably does not, and the raw code is pasted straight into the text. The menu's Paste should go through the same question on every Qt version. This keeps the two ways of pasting consistent and stops stray code from landing in the input.

`MarkupPaste::showContextMenu` builds the menu with `createStandardContextMenu` and then walks its actions. It rewires only the action whose objectName is "edit-paste": it disconnects that action from the input and connects it to the markup-paste flow. Newer Qt gives the standard Paste that name. Older Qt probably leaves it unnamed, so nothing matches and the action keeps pasting the clipboard as plain text. The menu also carries the "actReadColors" entry, so the menu is otherwise ours.

I want a second way to recognise the action that does not depend on its name. The standard menu labels its entries with the shortcut after a tab, so a Paste entry's text ends with a tab followed by `QKeySequence(QKeySequence::Paste)` in NativeText form. Matching the translated word "Paste" would break under other locales, and matching the action's position in the menu is fragile, so I add the shortcut-suffix check as a fallback beside the name check in a small `isPasteAction` helper. If the platform has no Paste key text, the suffix would be a bare tab and could match the wrong entry. In that case I fall back to the name alone.

The test sends a keyboard QContextMenuEvent to the focused input and waits until the active popup is a QMenu. It finds Paste by the same text rule and checks that "actReadColors" is in the menu. It then triggers Paste and closes the menu. It must show that the bar is visible and that the input's text is unchanged, so nothing is pasted before the user answers. The test needs the QApplication, QContextMenuEvent and QMenu includes.